The bridge server is built today from a bundled identity value and a bundled environment struct. The server should instead take its bridge ID, display name, command intake, main executor, server queue, transport and Bonjour publisher as separate arguments. This test file still builds the server the old way and has to follow the new constructor so that it compiles and keeps covering the same behaviour.

This test fixture declares `studio` as a `BridgeIdentity` holding a 64-character 'd' ID and the name "Studio Mac". Its `makeServer` passes that identity, the commands intake and a `BridgeServerEnvironment` with main, queue, transport and a `BonjourPublisher` over the fake DNS registrar. The server's constructor now takes `bridgeID` and `bridgeName` strings and the executors, transport and publisher directly, so this call no longer matches. Both bundled types are probably going away; that is worth checking.

I could have turned `studio` into two separate string constants. I keep it as one object with `id` and `displayName` fields instead, a local unnamed struct, because the other server test uses a small struct with those same field names. That keeps both fixtures alike. `makeServer` then passes `studio.id` and `studio.displayName`, followed by the same `commands`, `main`, `queue`, `transport` and publisher as before. None of the test bodies need to change. They should still confirm that the Bonjour name, the TXT record and the hello carry that ID and "Studio Mac".